The reading options are hard to judge. The size box lists the bare HTML sizes 1 to 7, which mean nothing to a reader, and nothing shows what a face and size will look like before a page is opened. If the settings name a font the system lacks, the options do not say so or say what the pages use instead. Page zoom is also invisible: after Ctrl+= or Ctrl+- nothing shows the level or offers a quick way back. Readers need to see sizes in points, preview their choice, learn when a stored face is missing, and see the zoom.

Today the options pane's size combo shows the stored values themselves, so the test reads "3" straight from currentText and selects sizes with findText("5") and setCurrentText("6"). The pages write those values into font tags, and the size the engine gives each tag is its own choice, not one the options name. The banner carries the history, bookmarks, print and options actions but has no zoom display, even though zoom already changes per tab and is stored under the zoom key.

I want the combo to show point sizes and keep the stored value as item data: "12 pt", "13.5 pt", "15 pt", "16.5 pt", "18 pt", "21 pt" and "24 pt" for 1 to 7. The settings file stays as it is, and I avoid any migration. Every test that reads or picks a size by text has to switch to currentData and findData. The setting still lands as "5" or "6", which is what the restart and font-change tests check. Showing points in the box is only honest if pages render at those sizes, so the page head gets a style rule that maps each font size to its point value. I check that in the page itself: the computed font size of a size="3" tag must be 20px, which is 15 pt. A preview label in the pane shows the chosen family at the matching pixel size, 20 for size 3.

For faces, the font box should list exactly the system's families, so I compare its count with QFontDatabase::families(). The awkward case is a stored face that is not installed. I don't want to add it to the list, because then the list would name a face that never renders. Instead a static shownFamily helper resolves the face the pages will actually get. The box selects that face, and its tooltip says "<face> is not installed: pages show <shown>". A test sets an invented family name, checks that the name never appears in the box, and checks the tooltip wording. Restoring the earlier options must clear the tooltip again.

A stored size outside 1 to 7, such as "9", must not be silently rewritten. readingOptions() keeps returning "9", and the preview falls back to 12 pt, which is 16px. Restoring the real options brings the preview back to 20px.

For zoom, the banner gets a tool button named cmdZoom that stays hidden at 100% and reads "Zoom 110%" otherwise, with the same accessible name. Clicking it should act exactly like Ctrl+0. So I register the "Normal size" action before setActions and hand it to the banner rather than writing a second reset path. ReaderTabs' zoomChanged signal drives Banner::showZoom, and switching tabs has to update the button too. A tab at 100% hides it, and coming back to a 90% tab shows "Zoom 90%" again. After a reset the button briefly reads "Zoom reset to 100%" and then hides on its own. The test waits up to 6000 ms for that, so whatever timer I choose must be comfortably shorter.

The tests should pin down the size names and their order, the stored data, the preview's family and pixel size, the computed page font size, the missing-face behaviour, the zoom text across two Ctrl+- presses, the tab switches, and both the click and Ctrl+0 resets. Before the tab carries on to its next page, the zoom goes back to 110% so the existing check that zoom follows the tab still holds.